The main window can only open a file through the Open File dialog (the button, or a click on the file name label). Users expect to drag a file from their file manager onto the window and have it counted, just as if they had picked it in the dialog. Dropping should show the same "File not found !" warning for a name that cannot be opened. When several files are dropped, the first one should be taken. Names that are not valid UTF-8 must still open. The dragging application must not be led to delete or move its file, and it must not be left waiting on a message box.

Today btnOpenClick does everything in one place. It asks chooseFile for a path, repaints the PaintBox and returns if the user cancels, and records lastChosenFolder from the chosen path. Then it checks FileExists and shows the "File not found !" box if the check fails, and hands the path to TakeChosenFile, which sets CurrentFile and CurrentSize, enables the controls and repaints. A drop needs the second half of this without the dialog, so I split the method. AskForFile keeps the dialog call and the lastChosenFolder update, and it only updates the folder when something was chosen, found or not, as the code does now. OpenChosenFile takes over the existence check and the box, and the old TakeChosenFile body moves into it. btnOpenClick then just chains the two. A drop does not change the dialog's remembered folder, because the folder belongs to the dialog.

For the drop I override dragEnterEvent, dragMoveEvent and dropEvent on the form and call setAcceptDrops(true) in ConnectHandlers. Qt's own drop handling seems like the right fit here, rather than an event filter on the PaintBox, because a file may land anywhere on the window. All three events share one helper, AcceptFileDrag. It ignores the drag unless the mime data holds at least one local file and the source offers copy or link. It then sets the drop action to copy, falling back to link, and never to move. If a move were accepted, some sources would delete the original after the drop.

Getting the path out of the URL needs care. QUrl::toLocalFile decodes to QString, and bytes that are not UTF-8 become U+FFFD, so such a file would never be found. Instead I take the fully encoded path, which is ASCII, and percent-decode it into raw bytes. Those bytes go straight to FileExists and FileSizeOf, like the bytes from chooseFile. I also skip file URLs whose host is neither empty nor "localhost" (compared without regard to case), because those name another machine. A percent-encoded NUL could decode into the middle of the path. The C APIs would then quietly stop at the NUL and open a different file. So OpenChosenFile treats any NUL in the path as not found. That rule also covers the dialog path, where it does no harm.

Timing matters on the drop itself. The source application blocks until dropEvent returns, so a modal warning box shown from inside dropEvent would freeze the file manager. I accept the event, copy the file list into a lambda, and queue a call to FormDropFiles with Qt::QueuedConnection. FormDropFiles opens the front entry only; any further files are ignored.

The header has to declare the three overrides, FormDropFiles, AskForFile and OpenChosenFile, include <vector>, and drop TakeChosenFile. Its top comment should mention dropping. Any other caller of TakeChosenFile still needs a look, probably a first-argument path in FormCreate.

Tests should cover several cases. A dropped file URL containing non-UTF-8 percent escapes must open the exact bytes. A remote host must be rejected, while "localhost" and an empty host are accepted. A source that offers only move is ignored. Copy is preferred over link when both are offered. An encoded NUL leads to the not-found box. With several URLs, the first local one is opened. The box appears only after dropEvent has returned. The dialog path behaves as before, including lastChosenFolder being set for a missing file.